When a "once" reminder fires, its run must be on disk immediately, but the test only checks that a flushed save was requested from the list. I want it to confirm one real file write and that the stored LastRunDue matches the due time.

Right now the ReminderFire test inspects `list.saves`. It asserts exactly one save was recorded and that its `flush` flag was set. That proves the code asked for an immediate write. It does not prove the file received one, or that what landed there is right. A recorded flushed save could still carry a stale or wrong last-run value and the test would pass. Since reminders are probably persisted through the model's store, checking the file is the meaningful observation.

I'll have the fixture count real writes with `fileWrites()` and read the reminder back with `onFile(r)`. The test then expects exactly one write and expects `LastRunDue` to equal `at(9, 0)`, the second the reminder fired in. Counting writes still guards against extra or missing saves. Reading the stored field ties the write to the fired run itself. The fixture helpers probably need adding or adjusting, and the other assertions, such as mail, launch, stickers and sound, stay as they are.